The looping-sound test is flaky on loaded machines. It sleeps a fixed wall-clock interval and then requires at least 250 ms of captured output. When mixing runs late, that check fails even though looping works. The test should tolerate a slow host and still catch a sound that plays only once.

Right now the test starts a sound with SND_LOOP and waits 50 ms. It then takes a mark from the tap and sleeps a flat 300 ms with QTest::qWait. Only then does it ask whether tap.since(mark).spanMs() reaches 250. The 300 ms is wall-clock time, but the tap measures what the output has actually mixed. On a busy host the mixer can fall behind, so less than 250 ms of output exists when the check runs. The test then fails without any looping bug. The thing that should set the pace is the output's own progress, not a timer.

So I want to poll the tap with QTest::qWaitFor until its span reaches 250 ms, with a 3000 ms ceiling. Simply raising the fixed sleep would only move the race and make every run slower.

The test still catches the real bug. The sound is 50 ms long, so if it stops after one pass, its span never grows toward 250 ms, however long we wait. The timeout then fails the test cleanly. The failure message should report the current span, as the old one did. The later steps, which stop playback with playSound(QString(), 0), need no changes.